Duzezu's warnings about unreadable archives, corrupt stored data and failed writes go straight to the console every time. None of them respect the analytics library's own log level. They should follow the same level-based logging the rest of Duzezu uses, so hosts can quiet or surface them consistently.

When the keychain wrapper's objectForKey cannot decode a stored item with KeyedArchive::decode, it calls platform::consoleLog directly and then returns nullopt. The same direct call appears across the analytics code: the sender index, the session store, the file cache, the util unarchiver and the terminate observer. Meanwhile other messages, such as the "restored from index" one, already go through the DZ_LOG3 macro. These warnings therefore ignore whatever verbosity the library is set to. I'll route each of them through DZ_LOG1, the lowest level, because they report real problems such as dropped or unreadable data and should be kept at most settings.

This file doesn't include DuzezuUtil.h yet. That header probably defines the DZ_LOG macros, so I'll add the include. The message text and the nullopt return stay unchanged. A test should check that an undecodable keychain item still yields nullopt and that the warning appears only when the log level allows level 1.